When the host sends a note-on in a block with zero samples, the note still starts sounding, but the keyboard state never records it. So when the page later sends a note-off for that same note, the note-off is dropped and the host's note keeps playing. A page note-off should end any note that is actually sounding, whatever kind of block its note-on arrived in.

In processBlock, a zero-sample block skips keyboardState.processNextMidiBuffer entirely. That skip is deliberate: merging queued page notes into an empty block would place them before its start, where the synthesiser never sees them, so they are left for the next block. The side effect is that the host's own note-ons in that buffer still reach the synth and start voices, but the keyboard state never hears of them. A later page note-off for such a note probably gets filtered out because the state says the note is not on, so the note hangs. I can't simply call processNextMidiBuffer with a zero range, because that would pull the queued page notes out early. So in the zero-sample branch I feed each host event in midiMessages to keyboardState.processNextMidiEvent. That updates the note table without draining the page queue and without adding anything to the buffer.

The test should pin down three things. First, queue a page note-on for 60. Then send a host note-on for 64 in an empty block, and check that 64 is held and marked on in the keyboard state on channel 1. Also check that the buffer still has exactly one event, so the page note did not leave its queue early. Second, a page note-off for 64 must then produce, in the next normal block, the queued note-on for 60 first and then the note-off for 64. Third, 64 must no longer be held. I'll update the comment in processBlock to explain why host notes are still fed through in this case.